Canvas drawing breaks with coordinates near the ends of the int range. Rectangle(INT_MIN, …, INT_MAX, …) and TextOut close to INT_MAX overflow while edges and widths are computed, which is undefined behaviour, so nothing reliable gets drawn. Shapes should clip to the surface as usual, and the pen position should stop at the range limit.

Today Rectangle works out inner and border edges such as x1 + 1 and x2 - 1 as int and passes them to fill as a TRect. TextOut keeps width, baseline and penX as int as well. So INT_MIN - 1, INT_MAX + 1, or x + width near INT_MAX overflow before IntersectRect ever clips. The fix is to do all of this in int64_t. fill and drawGlyph take 64-bit edges, and the shared VisiblePart helper cuts them down to the surface, the same one the blend and stretch code use. I prefer that to clamping each argument beforehand, because clamping would move the border lines. penPos_ is still an int Point, so x + width is clamped to INT_MIN..INT_MAX.

The tests should pin these down. A full-width rectangle from INT_MIN to INT_MAX between y 2 and 5 shows pen rows at 2 and 4, brush fill at row 3, and nothing at row 5. TextOut at INT_MAX - 3 with a long string leaves PenPos().x at INT_MAX and paints no brush pixels on the surface.